The program tests for Taskpush and its sibling programs fail on slow or busy machines. They give the started program, lock holders or helper only a short, hard-coded time. The tests should wait long enough that load alone never causes a failure, while still checking the same behaviour.

The Taskpush test runs the program twice through PastaProgramaTeste::executar, and each call passes its own 10000 ms limit. Once is with a request in eventos.txt, and once with no request file at all. On a loaded build machine the program can still be doing correct work when that limit runs out, and the ASSERT_TRUE then fails for no real reason. I want to drop the explicit argument so the helper's default applies, and I expect that default to be more generous. I still need to check that it is, because otherwise this would tighten the test instead of loosening it. Keeping the limit in one place beats swapping in a bigger literal at every call site.

The Draftpush test gets the same edit. The lock test's waitForReadyRead calls, the Readerpull lock wait and the Herdsafe folder wait go to 60000 ms. Those longer waits expose a second race. The helper creates pasta_trabalho.txt first and writes it in steps, so a test polling for the file could read it half written. The helper should therefore write each file whole through QSaveFile, and write the folder file last, after argumentos.txt. The assertions themselves stay unchanged: the echoed request, no eventos.txt in the empty case, and exactly one completed upload.